Today the document's actions reach straight into the floating windows to refresh them. CQvKLAction's update pulls the frames, palette and background windows from the app and drives each one itself, and the palette action pokes the palette window's selected colour directly. This couples every action to every window. The document should announce what changed, and the palette window should keep itself current from those announcements. That covers palette redraws, following the current frame, showing the dropper's pick, and taking a newly written entry, with the same rules as before about which document and frame it shows.

Right now CQvKLAction::HandleUpdate and CPaletteAction::Apply each know how to refresh the palette window. HandleUpdate sends msg_KLSetFrame with the current frame and a kSenderTag record, then calls Draw, but only when the document is the one the frames window shows. Apply checks GetCurrentAnimPtr against the animation and whether GetCurrentFrameIndex is in the written list before calling SetSelectedColor. The other side of this work has actions build a KLDocChange, or call NotifyPaletteEntryChanged and NotifyFramesChanged on the document. So CPaletteWindow has to become a KLDocObserver and take over that logic.

PaletteChanged, CurrentFrameChanged and ColourPicked return early unless the document is CKinoloopApp::GetCurrentDocPtr(). That keeps the old rule that floating windows show one document. I should confirm the current-doc check matches the frames window's shown document closely enough. PaletteEntryChanged deliberately has no current-doc guard: it compares mAnimation with doc.GetAnimPtr() and searches written for mFrameIndex with std::find, so it needs <algorithm>. This mirrors the old check, so a write to another frame or document never lands in the shown table. CurrentFrameChanged copies the record because ListenToMessage takes a non-const pointer. The window still has to be registered as an observer somewhere. Tests should pin down that an entry change for an unshown frame leaves the table alone, that a shown frame takes the colour, and that notifications from a non-current document are ignored.